The episode generator only writes fixed-width records, but the runner can now read episodes as named fields: CSV with a header row, or JSON Lines. There is no way to produce large, realistic inputs in those formats to test or benchmark that path. I want the generator to emit the same seeded episodes either as CSV (columns id, birth_date, sex, record_date, los, discharge, principal, secondary, procedures, birth_weight, vent_hours, with code lists joined by "|") or as JSON Lines with the same names. Each row must carry exactly what the matching fixed record carries.

Today `write_episodes` takes a model, a seed, a count and an output file. It builds lines with an `EpisodeMaker`, writes them to the file in blocks, and returns false when an `fwrite` comes up short. Fixed width is the only output. The runner's new named-field input needs its own test data, and the fairest data is the same episodes the fixed path already uses. Then a run on CSV or JSONL can be compared line for line with a run on the fixed records built from the same seed.

I could serialise from the generator's internal choices before they are laid out as a record. That would be a second description of every field, and it could drift from the fixed layout. Instead I let the maker produce each record into a `kEpisodeWidth` buffer and read it back with `episode_grouper::read_record` into an `Episode`. I then write that `Episode` out. A row then holds exactly what the record holds, and the reader is already the parser that turns records into fields. If `read_record` rejects a record the generator made, that is a bug worth surfacing, so the function returns false rather than skipping it. The existing four-argument overload stays as it is. The new overload takes an `EpisodeFormat` and hands `kFixed` straight to it.

For CSV, text fields are quoted only when they contain a comma, a double quote, a CR or an LF, and inner quotes are doubled. Missing optional numbers and dates become empty fields. Dates go through `date_text`, and sex is written only when set. Secondary diagnoses and procedures are joined with "|" into one field, which gets the same quoting rule. For JSON, missing optional values are left out of the object entirely rather than written as null. The code lists are always arrays, possibly empty, and id and principal are always present. Strings escape quote and backslash. Any byte below 0x20 or at or above 0x7f becomes \u00XX, which reads it as Latin-1. Generated text should be plain printable ASCII, so that path is only a guard.

Output is buffered in a string and flushed once it reaches 1 MiB or on the last record, and a final flush catches anything left. With a count of zero, CSV still writes the header, and JSONL writes nothing. The per-record `FieldErrors` are cleared before each read so that errors cannot carry over between records.

The header needs the enum and the new overload, documented with the column names and the "|" separator. The generator's command-line tool probably needs a format option to reach this, and that still needs a look. The round trip also leans on `build_record` normalising codes when it encodes a row. Its code check now writes the normalised code into its slot as it checks it, so a CSV row fed back through the runner should rebuild the same record.

A test should generate N episodes from one seed in all three formats. It should check that each CSV and JSONL row, encoded back through `build_record`, equals the fixed record byte for byte. It should also pin down the exact header line, the omitted keys for empty optionals in JSON, the quoting of a field that contains a comma or quote, and the zero-count output in both formats.